The package source collector follows symbolic links. A link to a file is packed as a copy of its target, which may lie outside the base directory. A broken link gets its own message, and a link to a directory gets another. Directories that hold no regular files vanish without a word. Archives can only restore regular files, so every link and every directory left with nothing stored should be reported and never packed. That way the user knows what the package will not contain.

Today `add` calls `::stat`, so a path named directly as a link is followed. `addFile` runs `stat` again and calls a failure a "broken symbolic link". `addDirectory` classifies children with `directory_iterator`'s `is_directory`/`is_symlink`. It then runs an `lstat`/`stat` pair to spot links to directories. Everything else goes to `addFile`, which follows links to files. That is the root cause: the `stat` calls follow links. Storing links as link entries is not an option, because the archive holds regular files only. Following them is also wrong, because targets can escape the base and directory links can form cycles. So I want one `lstat` per path, and I pass that `struct stat` into `addFile`. Any `S_ISLNK` entry then gets a single uniform message, whatever the target is, even a broken one.

For empty directories, I compare `sources_.size()` before and after walking the children. If nothing was added, I record "directory not stored: it holds no regular files". A directory holding only links counts as empty. Because the check runs after the loop, a nested directory's line comes after its children's lines, and children are visited in sorted order. A child whose `lstat` fails, because it was removed mid-walk, is simply skipped. The test should pin the exact text and order of `skipped()`: broken, empty, inside-link, outside-link, then only-links, then the explicitly added link again. It should also check that only `real.txt` gets an entry name.